Pressing Ctrl+Z in the journal's text area or in a text field can undo text that the program itself put there, such as a day's entry loaded with Text, RTFText or StyledContent, or a field emptied by code. It can even bring back typing from before the load. Undo should take back only what the user typed since the program last set the text. Ctrl+Shift+Z should redo that typing, and a load or clear done by code should never show up as a step. Without this, a user who presses Undo once too often loses the day's entry, and an autosave can then write the wrong text.

Today the native undo history of a text control keeps collecting edits across programmatic changes. Setting the content through Text, RTFText or StyledContent, or clearing it with Text(""), is recorded like any keystroke. If the user typed earlier, then a new entry is loaded, and then the user presses Undo twice, the history runs back past the load into the earlier entry. The main-window test makes this concrete: after clicking another day and typing "!", two undos have to leave "Yesterday\nin two paragraphs", and the file must keep each day's text.

The likely root is that every setter writes into the control without resetting its undo stack. The clean answer is for each code-driven setter of content to end with an empty undo and redo history. I would rather do that in the platform TextArea and TextField than in MainWindow's entry-loading path. Doing it there covers every caller at once: book switches, Show Today, the new-entry button, and the fields. The alternative, turning off undo recording around each programmatic write, risks leaving earlier user steps in the stack, and it is exactly the earlier typing that must go. Clearing fully also makes a second Undo after one typed step a no-op instead of a step back past the load.

There are edge cases. The very first Undo right after a load must do nothing. Setting an empty string counts as a load too. RTF and styled runs must behave like plain text, so the reset has to be in all three setters, not only Text. Redo after an undone typing step must still work, so the reset happens only on setting, never on undo itself. The text field needs the same behaviour. The key handling for Ctrl+Z and Ctrl+Shift+Z probably already routes to the native undo, and I still need to check that.

The tests should pin this down per load route, under SCOPED_TRACE for each setter. First type, then load. Undo should leave the loaded text. Then type at the end, and undo twice to land on the loaded text. Redo should restore the typing, and an emptied text should survive an undo. A matching test covers a TextField. These need the functional and utility headers for the table of loaders.